When the librarian finishes storing all current programs to a RAM bank, the status line does not report how many programs it stored, and an older message such as "Not stored: no bank of this kind open" can stay showing. Users cannot tell the store succeeded or what it covered. A finished whole-bank store should say "Stored N programs", replacing the previous line.

The "All Current Programs to RAM" menu action probably sends the programs to the synth without ever calling showStatus at the end. Whatever the librarian line said before therefore stays there, including a "Not stored" message that contradicts a store that worked. Reporting that failure is already handled elsewhere. What is missing is the success side, and the count in it should come from the bank size of the model in use, not a fixed number. The later model stores 99 programs into RAM 1 (B), and the first models store forty into RAM 0 (A).

I'll set the status once the whole bank has been stored, so a partial store never claims a full one. The test first sets a stale "Not stored" status on purpose, then checks that the line becomes "Stored 99 programs" and that program 98 in the simulator matches the upper dump, so the last slot really arrived. It also checks a model-1 page for "Stored 40 programs".